The cassette record decoder can't be used or tested on its own. It needs the whole application session, the sample reader, the run view, the user prompts and the debugger window. It writes the Monitor log itself, moves the reading position itself, and asks the user to name and store a FIAD when a file ends. So any test or headless use has to build the full app, and the decoding logic is mixed up with UI and storage. I want the decoder to be a plain engine piece. It should read bits, keep its state, and report what it finds. The caller decides what to show, store or ask.

Today RecordDecoder is built from a Session, a SampleBuffer and DecoderServices. DecoderServices holds a RunView, UserPrompts, the DebuggerWindow and a fiadStored callback. The decoder logs by appending straight to the session's monitor. It counts position moves in jumps_ so that the recognition side can notice them through Jumps(). When a file ends it runs FinishFile, and StoreDecodedFiad and StoreAccumulatedFiad, which prompt for names, are declared beside it. The bit recogniser also reaches into Session for the tuning, the shapes and the decoder state. None of this can be exercised without the app-level objects, and the test bench carries a view, prompts and a debugger only to satisfy the constructor.

The real problem is that the decoder does three jobs: it interprets the tape layout, it drives the reading position, and it presents and stores results. I want it to do only the first. It should own DecoderState plus a small settings struct holding the source name for the Monitor and the skip seconds, and report everything through a listener interface whose methods all default to empty. That way a test subscribes only to the events it checks. I prefer an interface over a bundle of std::function members, because the list of events is long: monitor lines, show-monitor, file search begun, sync found, count bytes, each byte, record bytes, mark found and lost, each copy read, record accepted or rejected, and file complete.

Position handling is the delicate part. The decoder never touches the sample reader now, so each bit arrives with the sample offset where it ended. When a data mark is lost and the search must go back, or when a new file skips ahead, the decoder tells the listener where to move, through MarkLost with searchFrom and FileSearchBegun with skipTo, and then carries on from that position as if it were there. The listener has to actually seek and restart the recogniser's timing state. That replaces the jumps_ counter. I keep position_ as the last bit's offset or the last requested move, and markPosition_ for where the current block started, so each copy report can say where its mark was found.

File completion no longer stores anything. FileComplete passes the record bytes and the record count, and naming and listing a FIAD becomes the caller's job. For that, AddToFiadList should return an outcome rather than a bare slot, so that too many records, a declined name, a taken name and a full list can each be reported properly. The store functions move out of this header. ReceiveOneBit and ReceiveZeroBit become private behind a single ReceiveBit(one, position). The recogniser only needs AttemptCount() to know when to give up.

Other pieces have to follow. BitRecogniser takes ConversionState, TuningSettings, Shapes and the decoder, and its ProcessSample takes a position. Its cached cell limits come from the tuning in Prepare, which must run again after Auto Volume or after a tuning change. MeasureAutoVolume and ScaleShapesToVolume take just the pieces they use. The run code has to implement the listener, forward monitor lines, perform the moves and do the storing.

Tests should cover a few things. A bare listener is enough to construct and drive the decoder. Bytes land in the decoder state. A lost mark reports the back-off position, and the search continues from it. Each copy reports checksumRead, its good flag (the checksum equals the byte sum masked with 0xFF) and its mark position. FileComplete carries the decoded records. On the recogniser side, a bench that changes the tolerance or volume must call Prepare before feeding samples, or the old limits stay in force.